When a file is rejected with E_NOTEXIF, the host prints only the bare code, for example "Call: 0x... E_NOTEXIF". For a JPEG that does contain EXIF data, this leaves users puzzled about why it was refused. The error should also carry a short explanation in both the text output and the JSON report. Separately, some fields need a readable table form that differs from their JSON value. The table should show text like "1/250 (0.004)", while JSON keeps numbers or [numerator, denominator] pairs that programs can consume.

Today FileReport::Check keeps only the first failing call and its HRESULT. ErrorText builds "call: DescribeResult(result)", and ToJson emits Error, ErrorCode and Call. For E_NOTEXIF that text says nothing useful. I want to record a hint at the moment of the first failure, and only when the result is E_NOTEXIF. The hint comes from a helper in not_exif_hint.h that takes the path, so the hint sits beside call_ and result_ in the same "first failure wins" block. ErrorText then appends it in parentheses when it is non-empty, and ToJson adds a "Hint" key after "Call" under the same condition. Results other than E_NOTEXIF, and failures recorded through Fail, keep their current output. The helper presumably returns an empty string when it has nothing to say, and that needs a look.

For the table, PrintFields currently formats every field with FieldText(value). That ties the table to the JSON value. I would rather not put display strings into the JSON, because programs reading it want numbers. So I'm adding SetField, which stores the JSON value plus a separate table string in a side map, and TableText, which returns that string or falls back to FieldText of the value. Keys that are never set return an empty string. PrintFields then iterates the items and asks the report for TableText per key. The header needs the new members, the map include, and updated comments.

Tests should pin down four things. An E_NOTEXIF failure should carry the hint in both ErrorText and the JSON "Hint" key. A later failure must not replace the first failure's hint. Other HRESULTs and Fail messages should produce no Hint key. A field given through SetField should print its text in the table while the JSON still holds the raw value.